The inspection page of the purchase-order follow-up can display an inspection it is handed, but it cannot fetch the order's stored inspection itself. The editor has to load it and pass it in. I want the page to show the stored inspection for a given order and company, or an empty one when none exists. That keeps loading beside the page and matches how the follow-up diary now handles its own query.

Right now the page offers Mostra, which puts a TInspecaoOC into the controls without reporting changes, and Le, which reads it back. Fetching from the database happens somewhere outside the page. The follow-up diary has just been reworked so it owns qryFollowUp on dmDados's ERP connection and loads by CodOC and CodEmpresa. The inspection page should work the same way. I'll give it a kovrel::db::Query member, qInspecaoOC_, built on dmDados->Conexao() with SQLInspecaoOC() set in the constructor. That needs db/query.h included in the header, since the query is held by value. I'll also add Carrega(CodOC, CodEmpresa).

Carrega should set the parameters, reopen the query, and pass the row to Mostra, or pass an empty inspection when there is no row. That way no change is reported and HabilitaSalvar isn't fired. Whoever loads the inspection today, probably the editor, needs to be switched to call this instead. A test should check two things: a stored inspection comes up in the controls, and an order with no row clears them, with no save enabled in either case.